On the invest confirmation screen, the agreement line does not read as a single line. The caption and the contract link (《稳健宝借款合同》) should sit side by side: the link starts right where the caption's text ends and is exactly as wide as its title. That way the link looks attached to the caption and can be tapped.

The confirm screen test already checks the texts: payment, balance, and the protocol button's title. It says nothing about where the caption lbAgreeProtocol and btnProtocol sit relative to each other. I'm adding a helper to the shared trade views, placeAgreement. It sizes the caption to its fitted text width, clamped to the room up to a right edge, then puts the link just after it at its title label's fitted width. I'm using this rather than hand-placing frames on each screen, because other trade screens probably show the same caption-plus-link pair. The clamps keep widths at zero or more when the room runs out.

The confirm screen still needs a look: its layout must call the helper with a sensible right edge. The test should pin two things. The link's minX must equal the caption's minX plus the caption's sizeThatFits width. The link's width must equal its titleLabel's sizeThatFits width. Both are only true when the row is wide enough that neither clamp applies.